Converting large register XML files spends too long per row on matching each field element against the list of requested fields and on building a fresh string for every value. Rows should read faster, with the same results. Also, when a field contains a nested element instead of text, the user now gets only a generic "not a valid XML document" message. They should get a message that names the register row, the field and the nested element, so they can find and fix the faulty row.

Today nactiRadek matches every StartElement of a row by scanning m_prvky from index 0 and skipping fields already found. It then reads the value with readElementText using ErrorOnUnexpectedElement, which returns a new QString each time. Registers nearly always list the fields in the order they are requested, so the scan keeps re-checking fields that are already done. The new string per value also costs an allocation. A nested element inside a field becomes a generic reader error, reported through chybaCteni as an invalid document.

I will keep an expected index, set to one past the field last matched. I test that slot first and fall back to the full scan only when it is out of range, already found, or named differently. Checking m_nalezeno on the fast path keeps the rule that the first occurrence of a repeated field counts. Unknown fields are still skipped. For the value, I clear the reused entry in m_hodnoty with resize(0), so its capacity is kept. Then I read tokens myself. Characters and EntityReference text is appended, and EndElement ends the loop. An Invalid token goes to chybaCteni. Other tokens, such as comments, are passed over.

A nested StartElement gets its own message through chybaPrvku, naming the field and the child element. I set m_konec and return false so reading stops there. The broken-document test for an element inside a field has to expect that exact message. The other broken cases, such as an undeclared entity, should still report an invalid document. Tests should also cover fields that arrive out of order and repeated fields, since the fast path must give the same values as the old scan.